The desktop program's start-up code calls POSIX directly. It uses pipe2, sigaction, read and write for Ctrl-C and SIGTERM handling, and geteuid to detect a root session. It also includes fcntl.h, signal.h and unistd.h. Because of this the desktop front end cannot build on a platform without those calls, while the headless server and the web server are being moved onto a shared platform layer. The desktop entry point should compile against that layer too. Behaviour must not change: a stop signal still closes the main window in order, and a root session still turns off the web-view sandbox.

Today CloseOnStopSignals sets everything up inside this file. It creates a global pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and installs a sigaction handler for SIGINT and SIGTERM that writes one byte into the pipe. It watches the read end with a QSocketNotifier. When the notifier fires, the lambda drains the pipe and calls close(). Separately, RunDesktopProgram checks geteuid() == 0 to decide whether to set QTWEBENGINE_DISABLE_SANDBOX. These POSIX calls are the only reason the POSIX headers are included here.

The other entry points are already moving to the platform layer. The headless server now holds its stop signals and waits for them through platform/StopSignals.h, and the HTTP and generic servers use FileIo, Sockets and WakeEvent. I want the desktop program to match that. What this file needs is narrow: a handle that Qt's notifier can watch, a way to drain it once it fires, and an "is administrator" check. So I'm adding StopSignalsAsReadableHandle, DrainStopSignals and IsAdministrator to the platform headers. I'm not putting #ifdefs in this file. That would keep the signal-handler details here and split the code in two, when StopSignals.h already owns the signal set for the server.

The notifier now captures the handle by value, so the global g_stopPipe goes away from this file. If the platform cannot provide a handle, it returns a negative value and CloseOnStopSignals simply returns early, just as it did when pipe2 failed. The drain has to stay in front of close(). Otherwise a level-triggered notifier would keep firing, and a second Ctrl-C while the unsaved-changes question is open would pile up more close calls. The platform drain must be non-blocking, as the old read loop was. The old handler also set SA_RESTART, which kept blocking calls elsewhere from failing with EINTR. The platform implementation should keep that flag, and I still need to confirm it does. On the sandbox check, the message text says "running as root", and on POSIX IsAdministrator should mean exactly euid 0.

The POSIX implementations of the new platform functions need to be written and added to the build. The remaining includes need a check that nothing else in this file still relies on unistd.h or signal.h. A test should pin down that raising SIGTERM or SIGINT makes the notifier fire once and calls close once, and that after draining, a later signal fires it again. It should also cover the negative-handle case, which must install nothing and not crash. A small unit test should check that IsAdministrator matches geteuid() == 0 on POSIX.